The register-resident cofactor step in this GCD-style reduction is slower than it should be. Applying a batch of cofactors to each short pair appears to stall on a store-then-reload through the stack. The quotient step also does redundant arithmetic. Both need speeding up with results unchanged.

In apply_in_registers, the combine lambda captures m by reference. It computes the new older and newer values and then assigns a whole short_pair built from a braced initializer. The compiler probably materialises that temporary on the stack in halves and reads it back whole right away, so the wide load has to wait on the narrower stores. I plan to copy a, b, k and d out of m into locals and capture them by value. Then I read x.older and x.newer into dlimb locals before writing, so the second product still uses the old older value, and write older, newer and bits_newer one field at a time. bits_newer has to be computed from the freshly written x.newer.

In exact_quotient I compute rest as u_ % v_ next to the division instead of u_ - q * v_. With truncating signed division the two give the same value, and the compiler can fuse the pair into a single divide. The v_ == 0 guard stays first. Tests should confirm identical rp_ and rq_ contents and bit lengths before and after, including zero newer values and cofactors large enough to fill a dlimb.